Double-sized units (phalanxes and the like) that carry the aux-word flag should only stay available for orders when they have room to step forward as one body. Today the legal-units pass ignores this, so such a unit is offered as orderable even when the hexes ahead of it are blocked. Single-hex units and units without the flag must not be affected. The computer opponent also has no way to give a unit a shock order against an enemy hex that ends that unit's orders for the turn. The unit should record the target, join the combat, and be marked done.

When a nation's units are checked for orders, Combat just inherits VaelUnit::LegalUnits. That path knows nothing about a double-sized unit's need to advance both halves together. So a phalanx whose second half has a friend or enemy right in front of it keeps potentialToBeOrdered_ set, and the player or AI can order it into a move it cannot make. I want an override on Combat that first runs the base rule unchanged. Only when the result still leaves the unit orderable, and auxWord_, doubleSized_ and landscape_ are all set, does it add the room test on top. Everything else behaves exactly as before.

For "room ahead" I already have the geometry. sidesOf(Sides::Step, facing_).first gives the side the unit steps through. For each of hex_ and secondHex_ I take neighbour(h, side). The result counts only if it is a real hex (not negative), lies in frontHexes_, and is not occupied according to landscape_->isHexOccupied. I considered a flood fill like the one buildFrontHexes does. But I need exactly one hex ahead of each half, not a region, and checking membership in frontHexes_ keeps the answer consistent with the front already computed. I collect the qualifying hexes and require exactly two, and I also check that hexDistance between the first and last is 1. They should always neighbour each other, but the check is cheap and guards against a facing table that disagrees with the halves. If the test fails, I write a debug line naming the unit and clear potentialToBeOrdered_.

There are edge cases. If neither half has a free hex, the list is empty. first and last start at 0 and the count check rejects the unit before the distance matters. A neighbour off the map comes back negative and is skipped. The override returns 0 whatever the outcome. I should check whether any caller reads LegalUnits' return value. The base result is only used through the flag it leaves behind.

For the computer opponent I want a virtual declareShock(hex) on Combat. It stores orderHex_, calls AddCombatants so the unit joins the fight, clears potentialToBeOrdered_, sets doneForTurn_ and returns 1. It is virtual so fighting subclasses can refine it. The header needs both declarations, with a short comment on the room rule next to LegalUnits.

The static onShowHexToMoveTo message handler goes away along with its header declaration. Its registration on the bus probably needs removing elsewhere, so I will search for remaining references. Meanwhile I'm reflowing several long lines (the sidesOf switch, scanRegion's signature, the hexesAtExactCost calls, the read loop) to the narrower line length, with no change in behaviour. In the sibling file, buildFrontHexes and buildRearHexes collapse into a shared fillBeside helper, which should give the same front set the new check relies on.

Tests should pin down three things. First, a Phalanx at 505 facing East and a single-hex unit at 909, both with the aux word set, are both orderable when nothing stands ahead. Second, after placing units at 606 (ahead of the phalanx's second half) and at 1009 (ahead of the single unit), the phalanx loses its order and the single unit keeps it, because it needs no room. Clearing the phalanx's aux word restores it. Third, declareShock(705) on a selected unit returns 1 and leaves the order hex at 705, potentialToBeOrdered at 0 and the unit done for the turn.